Two statements in the photo loader run past the project's line-length limit: the archive member extraction call in showPanel and the corrupt-image message in loadError. They need to be rewrapped to fit the formatter's column width, so formatting checks pass. Behaviour must stay exactly the same.

In showPanel, the line declaring the ExtractResult from extractMember(archive.archiveFile, archive.innerFolder + name, tempDir_) is too long. So is the prompter_.ShowMessageLines call in loadError, whose two-string brace list holds the image name and the Japanese message about "Lumika２". Both run past the column limit the formatter probably enforces, so a format check flags the file. This is only whitespace, and I want the layout the formatter itself would produce, not a hand-picked one. For the declaration, that means breaking after the equals sign and indenting the call on its own continuation line. For the message, the brace list opens on the call line and the second string is aligned under the first.

Nothing semantic changes. The same arguments go in the same order, the strings keep identical text including the full-width digit, and the withMessage and fullScreenOpen conditions are untouched. No tests need adjusting. Running the formatter again afterwards should produce no further changes, which confirms the new layout is what it expects.